The main window's session logic reaches through global state for its paths, data folder, settings and client store, so it cannot be given a particular session or tested apart from the whole program. It should work against a session handed to it by its owner, behaving the same as today.

Today TMainSession calls free functions and globals for everything: ResolvePaths and ResolveDataFolder, the DataFolder and AppIniFile globals, ReadBoolSetting and WriteBoolSetting, and the ClientIO object for LoadData. ShowHints and SetShowHints are even static. The hidden dependency is the problem. I want TMainSession to take a TSession reference in an explicit constructor and hold it as FSession. Every one of those calls then goes through it: FSession.ResolvePaths, FSession.DataFolder(), FSession.Paths().AppIniFile, FSession.Settings(), FSession.Store().LoadData(). ShowHints and SetShowHints become const members. I am keeping a reference rather than a copy or an owning pointer because one session has to be shared with the form and its dialogs.

The header now needs records/Session.h. TMainForm has to take a TSession& and pass it down. Its TMainSession member, renamed m_mainSession, frees m_session for the TSession reference used by the dialogs and the update check. Since the reference member removes default construction, I still need to check every other place that builds or calls TMainSession. A test should create TMainSession on a stub session and confirm that the hint setting round-trips through that session's settings and that Startup locks that session's folder.